Every dialog in the application repeats the same creation boilerplate. Each one calls BeginCreate, creates the wxDialog, builds its controls, optionally sets an escape id, and calls FinishCreate. Many also build the same outer vertical sizer holding a padded inner column, and carry GetBitmapResource/GetIconResource stubs that only return null. The copies have already drifted: one dialog sets its escape id after finishing creation. I want this shared setup written once so each dialog states only what differs. Behaviour must stay the same.

Today dlgDigestPhotoSetting::Create runs BeginCreate, wxDialog::Create, CreateControls, SetEscapeId(wxID_CANCEL) and FinishCreate with FitToSizer. That is the sequence dlgProxy, dlgErrors, dlgUpdate, dlgAbout, dlgLinks and dlgKeywordSearching also copy. The only things that vary are the sizing mode and an optional escape id, so I'll fold the sequence into a single DialogPattern::CreateDialog. It takes the dialog, a small options pair of sizing and escape id, and the usual wxDialog::Create arguments. It has to call the dialog's CreateControls, so it is probably a template over the dialog type rather than a virtual hook. It must still return false when wxDialog::Create fails.

Post-creation work stays in the caller after a success check. dlgLinks sets its drop target there, and dlgKeywordSearching stores m_ParentWindow there. In dlgKeywordSearching the escape id now gets set inside the helper before FinishCreate instead of afterwards. I need to confirm FinishCreate doesn't depend on that ordering. Dialogs without an escape id, like dlgUpdate and dlgAbout, need the escape id to be an optional field with a neutral default.

CreateControls also builds a top sizer with an inner column added with a 5-pixel border. The digest dialog adds it centred, while dlgAbout and dlgKeywordSearching add it expanding with proportion 1. A SetColumnSizer helper with a Centred/Filling choice covers both, and it must match those flags exactly so layouts don't shift. The bitmap and icon stubs can go from the sources. Any header that still declares them needs inline null-returning bodies and the bitmap and icon includes. A check worth having is that each dialog's escape id and final size match what they were before.